The same UTF-8 helpers are copied across several source files: character/byte position counting in the editor, truncating to a character count, and case-insensitive name handling. The copies can drift apart and give different answers for the same text. Each behaviour should be defined once and shared, with no visible change for users.

In this editor file, an anonymous namespace holds private CharsBefore and BytesBefore. They exist because the text box counts its caret in bytes while the key filter counts characters. Both treat any byte whose top two bits are not 10 as the start of a character. CharsBefore clamps at the string's end. BytesBefore stops at the lead byte of the requested character, or returns the full size if there are fewer characters. Elsewhere, CutToChars repeats the same loop, and DatabaseFileName carries its own sequence decoder and encoder. I'll move these into one shared text header, drop the copies here, and include that header. The include is preferable to keeping local overloads, which would shadow or clash with the shared ones.

I still need to check that the shared signatures accept this file's arguments, a std::string and an int. CutToChars probably passes a string_view and a size_t. The file's remaining callers must compile without changes.

Tests should pin down:
- an empty string
- position zero
- a caret in the middle of a multi-byte character
- counts past the end
- mixed ASCII and multi-byte text, where byte and character counts differ